When the updater window finds a controller sitting in update mode whose firmware is already current, the window should report the installed revision, show that no update is available, and send the unit back to normal operation. The unit's identity, including its serial number, must still be reported correctly even though the unit leaves update mode.

I want an end-to-end check that goes through the window-facing layer. Until now it has only been checked through the upgrade logic directly. Existing tests such as UnitInUpdateModeThatIsUpToDateLeavesIt probably drive m_logic themselves and then check unitStatus(index).dfuMode after advancing the clock. The window uses UpdaterAppInfo, which wraps the logic and exposes scan() and getDeviceInfo(info, installed, updater, available). So I plug a VTR61-0510 at revision 0x0187 in update mode, scan, and read the device info. I expect installed to be "1.8.7" and available to be false. I also expect dfuMode to be clear five virtual seconds later.

The ordering is the edge case that matters. If the unit is told to leave update mode before its descriptor is captured, the serial number can come back empty or stale. The test therefore pins info.serialNumber to "VTR61-0510" right after scan(), before the clock moves. If UpdaterAppInfo does not yet release the unit or keep that ordering, its code needs a look as well.